The hosted platform sources don't follow one consistent formatting style. Several lines run well past the width used elsewhere, and access specifiers and switch cases are indented differently from file to file. The HostedProcesses header and its siblings should be brought in line with the project's formatter settings, so diffs stay readable and reformatting noise stops showing up in unrelated changes. Behaviour must not change.

The HostedProcesses class header puts `public:` and `private:` at column zero. The declarations of run, execute, locate and runInterpreter have lines that go past the column limit the rest of the code appears to use, which looks like about 100 columns. The same drift shows up in the matching implementation file, the shell-link writer with its Writer and Reader classes, the DOS attribute header and the UnavailableRegistry stub. In those files one-line function bodies and long initialiser lists ignore the limit too, and switch cases sit flat. This is a whitespace-only job, so running the configured formatter is better than hand-editing each file and risking new inconsistencies.

The result I expect is access specifiers indented by two spaces and parameter lists wrapped at the limit with continuation aligned to the opening parenthesis. Case labels should be indented inside switch. Short one-line bodies stay on one line only inside class definitions where they fit. No token should change: signatures, overrides, default member initialisers like `started = false`, and constant values such as kLinkClassId must stay byte-identical apart from whitespace. A test can't usefully pin down formatting, but the existing build and tests should pass unchanged. A formatter check in CI would stop the drift from coming back.